The input status is a plain int backed by an unscoped enum nested in InputData, and the data members are public. Readers poke m_status and m_climate directly, and any integer can slip in as a status. I want a typed status with encapsulated members, while files and messages keep the numeric codes 0–3.

Right now InputData::validate() returns an int. It sets m_status to S_Valid first, downgrades it to S_InvalidClimate when the climate is invalid, and then lets the first faulty layer override that with S_InvalidWidth or S_InvalidMaterial. The status is stored as an int, and readConstruction returns an int "finding". The XML reader and the old-format climate reader write m_status, m_layers and m_climate directly. That is why the fields stay public and why nothing stops a caller from storing a meaningless code.

I'll move the status to a scoped enum at namespace scope, keeping the explicit values 0–3 so file output and messages that use the numbers are unaffected. Then I make the members private and route the readers through setStatus(), climate(), clearLayers() and insertLayer(). readConstruction now fills a local vector that is copied in afterwards. validate() keeps its precedence logic exactly as it is. Any place that streams or compares the status as a number needs an explicit cast, and that still needs a look. Tests should pin down that a layer error overrides the climate error, that only the first faulty layer is reported, and that the underlying values stay 0–3.